The PV cache aging behaviour is covered by two overlapping tests: one checks that aging drops slots not used since the previous aging, the other that the survivors are packed. Each does half the job. The compaction test only checks that survivors can still be found, not that they moved to the front, so a cache that drops entries but never packs would still pass. I want one test that covers the whole aging cycle: survival, refreshing by lookup, eviction, packing into the front slots, and eventually an empty cache. It should be easier to read and should catch missing compaction.

Today `AgingKeepsRecentlyUsedSlotsAndPacksThem` stores four entries and ages once with nothing lost. It then looks up key 3, which sits in slot 2, and ages again. It checks that only that entry remains, now in slot 0, and that three further agings empty the cache. `CompactionFillsHolesFromTheBack` stores six entries, ages, refreshes keys 2, 5 and 6, and ages again. It checks that `PvCache.used` is 3 and that the three survivors have a slot of at least 0, which only proves they are still present. Both tests repeat the same setup and differ only in how hard they look at the result. The second one never shows that packing happened.

I will fold them into a single test built on the six-entry setup, which leaves holes and survivors interleaved and is the more demanding layout. After the first aging, `used` must still be 6. The lookup of key 5 must return slot 4, which proves the first aging moved nothing. Then keys 2 and 6 are refreshed too. After the second aging, `used` must be 3. Each of keys 2, 5 and 6 must be found in a slot in the range 0 to 2, with the key and slot in the failure message, and keys 1, 3 and 4 must return -1. Finally, three more agings must bring `used` to 0, which keeps the old test's check that unrefreshed survivors eventually expire.

I deliberately do not pin each survivor to an exact slot. "Fill holes from the back" says where entries come from, but the exact arrangement is an implementation detail. A range check is enough to prove that all survivors sit below `used` and that nothing is left stranded past the end. An exact slot order would break on any harmless reordering.

This fits the wider cleanup of the test suite, where overlapping cases are merged into fewer, denser tests. No production code changes. One caveat: each lookup refreshes the entry it touches, so asserting on key 5 before refreshing 2 and 6 leaves the survivor set the same as in the old compaction test.